When a thread other than the pool's owner makes small model objects and the owner deletes them, the freed objects sit on the owner's own free lists and never return to the thread that needs them. That thread keeps carving new blocks, so committed memory climbs every round, and an owner thread that ends strands whatever it has freed. Memory use should settle no matter which side makes the objects and which side frees them. Tests also need a way to count the pool's live objects, so a leak check can cover the pool as well as the C run-time heap.

Today the first thread to allocate owns a pool: its free lists and block remainder are touched only by it, through a few inline instructions in MidiAllocate and MidiFree. Every other thread works on a shared pool under a spin lock. Flow goes one way only. When the owner's list for a class is empty and the `holds` flag says the shared list has objects, the owner takes the shared list. Nothing ever moves from the owner back to the shared pool. If another thread makes nodes and the owner deletes them, each free lands on the owner's list. The making thread finds the shared list empty and calls VirtualAlloc for a new block every time its blocks run out, so memory grows by the size of each batch.

The fix is to make the flow go both ways. For each class, once the owner has freed a set number of bytes (OwnFreesBetweenOffers, 16 KB), it hands its whole list to the shared pool under the lock and sets `holds`. Handing over the list per object would put the lock on every owner free and lose the fast path. Tagging each object with the pool that made it would cost space in every object. A byte threshold keeps most owner frees inline and lock-free, and the amount stranded when the owner ends is roughly that threshold per class.

Joining whole lists must not mean walking them. I gather the common fields into a `Pool` struct used by both sides. It adds `lasts`, the tail of each list, so a join splices one list onto another in a few steps. Take, Put and a new Join all work on a `Pool&`. Taking from the shared pool now joins onto the owner's list instead of overwriting it. The owner only does that when its list is empty, but joining is the correct operation anyway.

Keeping `lasts` correct is the subtle part. A tail is set only when an object goes into an empty list, which Put and Join do. The inline MidiFree pushes only when `head` is non-null, so it never creates a new tail. An empty list, or a count that has reached the threshold, falls through to Free, which uses Put and then checks the count. Popping the last object inline leaves a stale tail, but that is harmless: Join returns early on an empty source, and the next push into the empty list resets the tail. The inline path adds to `freedBytes`. The out-of-line owner path only reads and resets it, so a few frees go uncounted, which is acceptable.

For tests I also track `carvedBytes` per class in Take. Only Take carves; the inline allocate only pops. MidiLiveObjects then sums carved bytes divided by the class size, minus the lengths of both free lists, under the lock. It reads the owner's lists from outside, so it holds only while no other thread allocates or frees. I will say so in the header. The DLL probe needs an export around it, and the DLL memory test compares the pool count before and after its pieces.

The thread test becomes parameterized on who makes the batches, owner or other. It makes and frees a node first so the test thread owns the pool if no earlier test claimed it. The "Other" case is the one that grew before this fix. Because handing lists over takes some rounds to balance, the settle point moves to round 99. The test asserts that committed memory grows by at most 256 KB over the remaining 200 rounds, and that no node is corrupted by the other thread's frees.